Pointing the description reader at a named pipe, a socket or a device such as /dev/zero can hang the tool or make it read forever. Only regular files should be accepted, with anything else reported like a missing file. A description too large for memory should end the run cleanly rather than crashing.

Right now LoadModDescription promises a "File not found: %s\n" message and a thrown -1 only for a missing, unreadable or folder path. On POSIX, the opener rejects only folders after fstat, so a pipe, socket or device gets through. Opening a FIFO can even block before any check runs. A description that never ends, or a single enormous line, leaves a std::bad_alloc that nothing catches. My plan is to open with O_NONBLOCK and O_NOCTTY, require S_ISREG on the open descriptor, and then clear O_NONBLOCK. On Windows, I'll require GetFileType to report a disk file. I'll also cap the line-measuring read-ahead so that a file that keeps growing can't keep the reader stuck in that loop. The caller needs to catch bad_alloc and print a memory message.

The header comment needs to say "not a regular file" and that bad_alloc escapes after whatever has been echoed so far. Tests should check that a FIFO and /dev/zero produce "File not found" and -1 without hanging, that a symlink to a device is rejected, and that a regular file still parses as before.